When a snow-parameter monthly line holds the wrong count of numbers, for example five, the run stops with only a generic control-file error that names the table and section. Users then have to work out what went wrong themselves. The error should quote the offending line, say that one value for the whole year or twelve (one per month) is expected, and give the count it actually found.

ReadMonthly reads one line, collects its leading numbers with LeadingNumbers and reports a non-number token through RaiseUnreadable. It then hands the values to FillMonthlyTable. When that refuses them, it calls RaiseControlFileError with the prompt and section. That one message covers a line with no numbers at all and a line with, say, five numbers. The prompt also says "a line of 12 monthly values", although a single value for the whole year is accepted too. So a user with a miscounted line learns neither what was read nor what is allowed.

I keep the existing error for a count of zero, because a line without any number is best described by naming its table. For any other count I use in.Check with kControlFileErrorCode, as the neighbouring readers already do with section_reader's Check. The message quotes the line, states that it must hold one value or twelve, and appends the count found. I take the count from numbers.values once and use it in all three places. Tests should pin down four cases: a line with five numbers gives the new message ending in that count, an empty line still gives the table-naming error, and one value and twelve values both pass.